An asker that sends data requests and then stops reading its answers can fill up, and the owner's connection then gets held back. That stalls every other asker relying on the same owner. One slow asker should only lose its own answers. It must never block the owner's connection or other exchanges.

Today PassAnswer looks up the asker in the table and hands the answer frame to Deliver(from, asker, ...). Deliver is the general forwarding path, and it probably applies the "full destination holds its feeder back" rule, which pauses reads on the sending connection until the destination drains. That fits a one-to-one relay. It is wrong for answers, because the owner's connection carries answers for every asker. If one silent asker hits its send-queue bound, the owner stops being read, and every other asker waiting on that owner stalls as well.

So for answers I check asker->OverLimit() first. If it is over its limit, I count the answer as undeliverable and drop it. A relayed load re-asks after a stall, so the loss is tolerable. Otherwise I Send directly and record the peak queue through NotePeakQueue. I still need to confirm what else Deliver does beyond the hold, because skipping it means skipping that too. The test should use a silent asker that is flooded with 60000-byte answers. It should check that the peak queue stays near the limit, that undeliverable is greater than zero, that another asker's exchange still completes, and that readHolds stays at zero.